When a file cannot be opened, read or saved, the Japanese error box ends with the raw system error text. That text is inconsistent: some places show strerror output and others show a different system text. It can also be English or decoded badly. Every such message, and every test that checks one, should end with the same user-facing description of the error number.

Right now the explanation part of these messages comes from several sources. The record file code builds it with SystemErrorText. The image loader and the board-export test use QString::fromLocal8Bit(std::strerror(...)). The unit tests expect std::string(std::strerror(...)). So the result depends on the locale and on the code path, and the Qt side may not decode it the same way the std side does. I want a single helper, UserErrorText(int), in files/user_error_text.h. The std::string code and the Qt code will both call it, and the Qt callers will wrap it with QString::fromStdString. I would rather not patch SystemErrorText, because it probably still has other callers that need the raw text. That needs a check.

In this result dialog test, a save into a folder that does not exist must produce the prefix followed by UserErrorText(ENOENT), and the dialog must stay visible. The same pattern applies to the other tests for ENOENT, EISDIR, ENOTDIR, EFBIG and EACCES. Each test should compare against the helper rather than strerror, so that it pins down that production code goes through the helper.